When someone draws a rock outline that goes around the shape twice, the custom rock comes out with a hole. The part circled by both turns is treated as outside the shape, while the band circled only once is filled. Users expect the whole area they traced around to be rock, however many times the pen went round. Please make regions circled more than once count as inside the custom shape. Add a regression test so this behaviour stays fixed. The test file has some overlong lines that are worth tidying while we are in it.

The custom rock shape is turned into a `QPainterPath` fitted into a rect by `CustomRockShape`'s `path()`. The existing triangle test checks that the path is closed, stays inside the rect and contains the centre, but every outline tested so far crosses itself at most trivially. A hand-drawn outline can easily wrap around twice before the stroke ends. Since `QPainterPath` defaults to odd-even filling, a point inside both turns crosses the boundary an even number of times and reads as outside. That gives exactly the hole users see. I need to confirm that `path()` never sets a fill rule, but that is probably the cause.

The direct fix is to build the path with `Qt::WindingFill`. With nonzero winding, a point that both turns enclose in the same direction has winding number two and is inside. A point in the band between the turns has winding number one and is also inside. I considered cleaning up the outline instead, for example by detecting and cutting the extra lap during classification or resampling, or by uniting the sub-regions. That means more geometry, and it risks changing which drawings count as rocks. The fill rule only affects how the finished path is filled, so the outline classification tests should not move.

There are edge cases. A figure-eight has lobes of opposite orientation. Each lobe still has a nonzero winding number, so both stay filled, which matches what a user would expect. An outline that circles once clockwise and then once counter-clockwise over the same area would cancel to zero. That is an unusual gesture and not the complaint here. Points well outside the outline must stay outside. Hit-testing and painting both go through the same path, so the change should reach both. I still want to look at any code that copies or combines the path, to make sure the fill rule isn't dropped there.

For the test I want a reusable outline that goes round twice. I'll put it in a small shared test header, `SampleOutline.h`, exposing `twiceRoundOutline()`, so other suites can use the same shape. The test in `CustomRockShapePath` renders it into a 200 by 200 rect and asserts that the fill rule is `Qt::WindingFill`. It then checks that three points count as inside: the centre region at (100,104), which both turns enclose, plus (100,150) and (40,104), which sit between the turns and are enclosed once. Finally it checks that a corner point at (2,2) is outside. The failure message for each inside point prints its coordinates, so a regression says which region broke.

Asserting the fill rule directly and also probing containment is deliberate. The fill-rule check says why the shape behaves as it does. The point checks pin down what users actually see, even if the path is built differently later.

While I'm in the file, I'll reflow the long lines to fit the formatter's column limit. That covers the raw JSON strings in the `WishJsonRejects` parameter list, the `Wish::fromJson` call in the optional-fields test, the `ResamplingSteps` case list and the empty class body spacing. None of that alters the JSON content or the expectations.